The TreeItem tests have grown into a spread of small cases held together by scaffolding: a string-rendering helper for tree shapes, a table of lambdas kept in std::function, and two separate tests each for lifetime and for JSON coding. That makes the file slow to read and costly to maintain, and other test files in the project are being slimmed the same way. The file should keep a few dense tests on the contracts that matter: lifetime and cycle handling, refusing null nodes, the encoded form and round trip, and throwing on trees that cannot be coded.

Today the file has a `shape` helper that renders a subtree as text like "R(A(C) B)" and prints "!" for a child whose parent pointer is not the node. It exists so one table-driven test, `TreeItemEdits`, can compare trees after each edit. That test runs lambdas stored in `std::function` through a fresh `SmallTree`. It covers clamped insertion positions, removal of an equal lookalike, moving C under B, and null nodes being refused. After the table it also checks `search`, `flatChildren` and `depth`. The helper is also used once more in the coding test to show that a decoded tree has no parents. Lifetime and coding are each split into two tests.

I plan to drop the helper and the edit table, along with the `QStringList` and `<functional>` includes they need. The null-node refusals move into the coding test. That loses the direct checks of insertion clamping, lookalike removal, moving, `search` on a duplicate object, and `depth` after a removal. Before I settle on this I still need to check whether other tests cover those. I should not assume they do.

The null checks stay cheap without `shape`. I call `addChildren({t.c, nullptr})` and `setChildren({nullptr})`, expect `std::invalid_argument`, and then compare the encoding of `t.root` to the literal JSON for R(A(C) B). That comparison confirms the tree is exactly as it was, so the "leaves the tree as it was" claim is still tested, through the encoding instead of a rendered string. The decode check becomes a round trip: encode the decoded tree again, compare it with the original, and assert that `decoded->childAt(0)->parent()` is empty. This is weaker than the old "R(! !)", which checked both children, but it still pins down that decoding sets no parents.

For the cycle case I can reuse the same small tree instead of building a separate a/b pair. Adding `t.root` under `t.c` makes R→A→C→R, so encoding has to throw `std::length_error`. I then call `t.c->setChildren({})` to break the cycle again, so the tree can be freed normally when the test ends. The order matters here: the cycle has to be broken before the next assertions and before scope exit. A missing "children" field should still throw `nlohmann::json::out_of_range`. For the 3000-level nesting I build the string with `QByteArray::repeated` rather than two loops, and then call `toStdString()` before parsing. The expectation is still `std::length_error` and not a stack overflow.

The two lifetime tests become one `TEST_F` with the same three parts. First, holding the root, node 5 or node 3 keeps all nodes alive until that handle is dropped, and `Counted::alive` then returns to 0. Second, an a↔b cycle makes `flatChildren` and `depth` throw `std::logic_error`. Third, a chain of 100000 nodes gives 99999 flat children and is freed without recursion. The one comment above the test replaces the inline ones. Because the parts share a fixture, I have to make sure the cycle part does not disturb the alive count that the chain part relies on. If the fixture checks for leaks at teardown, the a↔b cycle must still be freed there, which is part of what the test claims.

What the slimmed file must still pin down: the null refusals and an unchanged tree after them, the exact encoded form, a parentless round trip, `length_error` for circular and too-deep trees, `out_of_range` for an incomplete object, and the lifetime, cycle and deep-chain behaviour.